When an old-format loading file is read, the program fills its state and reports problems, but it cannot say how it understood each line. A user whose file misbehaves has no way to see which line was taken as the coefficients, a diameter, a time point, a section end, or which lines were skipped as comments or unreadable. Users want a `check` command, run without a display, that walks a loading file and shows what each record was taken for, with its case number and the values read. The command should also be able to stop partway through. Ordinary loading must behave exactly as it does today.

Today OldFileReader reads each record through a small read helper that wraps text::read_free_form. Several places bypass it. RangeTargets::read calls read_free_form on the source itself. The diameter, time-point and accelerogram loops call read_free_form directly. The initial-acceleration readers parse a lone record through a private RecordSource. Nothing outside the reader learns which lines were consumed, or as what. The only output is the filled state, the case scratch files and the ReadResult notes. A check command needs that per-record trace.

I will pass an optional observer into read_loading_records and the reader, defaulting to nullptr so existing callers are untouched. Every free-form read then goes through one read(kind, targets). It remembers the position before the read and, when the read succeeds and the position moved, reports the kind, the current case number, the first line, the position after the read, and the targets. Reporting the span rather than a single line matters because a free-form read can run across blank lines or several records. Passing the targets lets the observer print the values just read. The span is only valid during the call, so the observer must copy what it keeps. The same helper checks whether the observer wants to stop, and if so returns end_of_file, so the reader unwinds through its usual failure paths.

I could instrument RecordSource instead, but the source knows lines, not meanings. Whether a line was a tolerance or a zeta only exists in the reader. For the same reason, RangeTargets stops reading by itself. It only clears its range and hands out its targets, so range records pass through the common read. Their kind depends on the section: initial condition, initial load, or amplitude. Point loads keep their own kind.

Some records are not successful reads, and I will tell those explicitly. check_section_end reports the end kind for its section, from the line where the failed read began. abandon_case reports the line as unreadable. read_operator_code reports comment lines and then the operator code. check_end_of_file_record reports the End_of_File line when it is found. read_point_ranges reports a time-point separator when it skips one. The initial-accelerations path also needs care. The three-value form parses a private source, so I tell it myself once the parse succeeds, and check for a stop request before taking the next line. The older form spans from the first record through the direction letter and value. I read the letter with read_free_form directly so it is not reported separately, then report the whole span once as initial accelerations with the acceleration targets.

There are edge cases. A read that returns ok without moving is how section ends show up, so it must not be reported as a record; the end report from check_section_end covers it. Reports carry case_number_ as it stands when the line is read, so header records before the first case show the starting value. With no observer, the behaviour and results must stay identical.

Tests should pin down a sample file's trace: each kind in order, with correct first and last lines, the case numbers, and the values for coefficients, ranges and accelerations. Separately, they should check that section-end, unreadable and end-of-file lines appear, that a stop request ends reading early, and that reading without an observer gives the same ReadResult as before. The new check command and its header still need to be written.